A listing run (nothing written) does not report hard links the way the real copy would. Later names of a multiply-linked file show up as full file copies with their sizes. The listing should name the same links as the real run, so that users can trust it as a preview.

Today both `IsFurtherLink` and `NoteSkippedLink` bail out when `doExec_` is false. In a listing, the link table therefore never gets entries. Every name of a file with `nlink >= 2` is then treated as an independent file, and the writer logs it as FL_FILE and counts its bytes. The real gate should be the estimate pass, not whether we execute. A listing must walk the same registration path as the real run. The estimate pass must not, because the table starts afresh after it and stale entries would make the first real name look like a further link. So I switch the guard to `engine_->preSearch()`.

The caller in `ReadFilesProc` currently only calls `IsFurtherLink` when `doExec_` holds. I have to hoist the call so that it runs unconditionally and still skips queueing the open on a further link. On the writer side, a non-writing REQ_HARDLINK request needs to log FL_HARDLINK and count `C_linkFiles` instead of bytes. A test should compare a listing's link records and counters against a real run over a tree with hard links, including names the destination already holds from an earlier run.